The engine hands out a writable reference to its run request, so any part of the program can change any field at any moment. Only the person's side should write the request. It may replace the whole request before a full run, or change just the data mode and log scale while a run goes on. Writes should go through the engine so this rule is clear and enforced.

Today Engine has a non-const request() that returns RunRequest&. The driver adapter's TakeReadOptions fills fields in place, and aSpaceApplication then sets updateRequested separately. The replot path and the plot controls' context also hold the mutable reference and change dataMode and logScale directly. Because of this, nothing marks the person's side as the only writer, and a running computation that holds the request could see a half-filled one. I am dropping the mutable accessor and keeping the const one. I am adding two narrow writers. One replaces the request whole, taken by value and moved in. The other touches only dataMode and logScale, which a running job reads live.

A single general setter would do for both, but it would let a mid-run display change overwrite the run's other fields. So I keep the display path limited to those two values. The adapter's reader then builds a complete RunRequest, including updateRequested, and sets it once. TakeDisplayChoice gets an Engine overload: it copies the request, applies the choice and writes back only the two modes. PlotControlContext holds a const reference plus a callback for taking the display choice. Tests should check that a replot changes dataMode and logScale but leaves fields like modelName as they were. They should also check that a full run's request carries updateRequested.